Error diffusion in the perceptual conversions damps all of its carried error. Because of that it loses accuracy even where the allowed colours can mix the target. Gradients and mixes drift, and a colour the source already matches can be replaced by a neighbour. Error diffusion should keep full accuracy where a mix of allowed colours reaches the target. It should still not smear error across areas that no allowed colour can reach, and it should always show an exact match.

Today, error diffusion picks the allowed colour nearest, by perceptual cost, to the source plus the carried error. It passes the whole difference on in linear light, then scales the carried error down and clamps it. That scaling and the clamp are the only defence against unreachable areas pushing error on for tens of pixels. It also weakens ordinary dithering between colours that can mix to the target, so mid-tones come out wrong. I want to split the error instead. For each unit I find the nearest mix of two allowed colours to the target and show the nearer of the pair. The difference between the mix and the shown colour is passed on in full. Only the leftover, the part no mix reaches, is passed at a reduced share, and the carried error stays clamped.

Ordered dithers already choose a pair that mixes the unit's colour best. They should share this same pair search. When a colour matches the target exactly it must win outright, with no blending toward the other member. Tests should cover three cases. A flat unreachable area must not smear. A reachable mid-tone must average correctly. An exact colour must be shown unchanged. The header comment needs rewriting to describe this behaviour.